Today nothing checks, on the finished video, that sound and picture line up in a hooked cut. The existing checks look at where sound packets start or whether a stretch is silent. They would not notice a body's sound shifted by a few frames against its picture, or a hook's sound landing on the wrong frames. We need a recording whose sound and picture can be read back against each other. It should also be able to leave the sound out over chosen stretches, as a late device or a dropped microphone does. Then every hooked cut, one-pass and two-pass alike, should be checkable for every beep falling on its flash.

The test support file can already decode a cut's sound with sound_samples. It has expect_silent_until for when sound begins, and frame_times for video timestamps. None of these ties a moment of sound to a moment of picture. A lip-sync slip of a frame or two would pass every current check. I want a source where each event is marked in both streams at once. Then drift shows up as an offset between a flash and its beep.

The source is a dark lavfi color picture with single-frame drawbox flashes, plus an aevalsrc 1 kHz sine gated on for 0.06 s at each flash. I snap every flash time to a whole frame number, using the rate's num/den, so the beep starts at the frame's true time rather than a rounded one. The steps between flashes cycle through irregular values between 0.55 and 0.95 s. If the steps were even, a shift of one interval would pair every beep with the next flash and still look in step. Rates like "30000/1001" must work, so I split the rate string myself rather than parsing it as a double. Where the caller names silent stretches, I drop the audio with aselect so the file simply has no packets there. The flashes there are drawn grey, not white. That way the checker can tell "no sound expected" from "sound missing", and the other packets keep their times. The output uses libx264 with B-frames and a short GOP, so the reordering paths get exercised.

To measure, I decode the top eighth of the picture down to one gray pixel per frame. The top strip keeps the captions out of the reading. I pair each decoded byte with ffprobe's best_effort_timestamp_time and expect the two counts to match. A flash is a frame at 100 or above whose neighbours are both under 60. That rules out the join's fade through white, which ramps over several bright frames. At 200 or above a flash counts as white, otherwise grey. Beep onsets are samples louder than 2000 after at least 4800 quiet samples, a tenth of a second at 48 kHz. That threshold also catches lavfi's default sine, so other sources still count. Each white flash is then paired with its nearest onset.

expect_in_step checks both directions. Every white flash outside the ignored stretches needs a beep within the tolerance, 45 ms by default, a bit over one frame at 30 fps. Every beep needs a white or grey flash nearby. A beep next to a grey flash is allowed, because the recorder's last packet before a silence can run partly into it. I also require more than two flashes checked, so an empty measurement cannot pass. On failure the message lists every flash with its offset, which is what I will want when debugging.

Edge cases: a flash at frame 0 or the last frame has only one neighbour to compare. A flash with no beep at all gets an empty optional and prints "none". The ignored windows cover the hook-to-body fade, where neither signal can be read.

Elsewhere, the header needs the new declarations. The exact-row tests get a sync_row helper that builds hooked rows from this source. It runs the check on the one-pass cut and on a two-pass join of the same cut. The tests should pin down that each flash's beep stays within tolerance, both with and without silent stretches.